On a machine without a usable GPU (no accessible render node, the software render driver, or a dummy or offscreen video driver) the game draws everything through SDL's renderer. Every line, box, circle point and glyph becomes a renderer call, pixel reads go back through the renderer, and each flip scales and sends the entire window even when nothing changed. It should run smoothly on such machines. Only the screen rows that actually changed should reach the window, and the window must be repainted whole after being exposed, shown, restored or resized. With a GPU, and with an explicit SDL_RENDER_DRIVER choice, behaviour should stay as it is.

Today CreateSurfaces builds an accelerated, vsynced renderer with target textures and falls back to SDL's software renderer. The 640 x 480 back buffer is an ARGB8888 target texture, and every drawing call goes through SDL_Render* on it. PixelAt reads one pixel back with SDL_RenderReadPixels. Flip switches the target to the window, clears it when the aspect is not 4:3, copies the whole texture, presents it and switches the target back. Glyphs are white texture pages, tinted when drawn. Without a GPU, all of that probably runs through SDL's software path, and every frame rescales and resends the full window whether or not anything moved.

I want the pixels kept in a plain memory canvas that the device draws on itself, so drawing costs the same on both paths. Lines, boxes, circle points and text all become canvas writes, and text is blended from cached coverage in the fore colour. PixelAt just reads the canvas, so it can become const. Flip asks a change tracker which rows differ from the last frame. With a renderer, only those rows go into a streaming RGB888 texture before the usual copy and present. Without one, the scaler writes only the window rows for the changed screen rows straight into the window surface, and only that band is passed to SDL_UpdateWindowSurfaceRects.

Keeping SDL's software renderer and merely batching calls, as the circle code already does with its 64-point buffer, would leave the full-window scale on every flip. So I choose the path up front. An explicit render-driver hint wins, and anything other than "software" means the GPU. The dummy and offscreen video drivers mean no GPU. Otherwise I use the GPU only if some /dev/dri/renderD* node can be read and written. RendererWindowFlag then applies only on the GPU path. If the accelerated renderer cannot be created, the code drops to the window surface instead of the old software renderer. On that path I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL keeps the surface in plain memory rather than behind an OpenGL texture.

The window surface needs care. The X server keeps no copy of the picture, so exposed, shown, size-changed and restored window events mark a full repaint. A new or resized surface refits the scaler and repaints, and a refused rect update repaints on the next flip. A surface that is not 32-bit XRGB gets drawn into a staging buffer and converted only over the changed rows, and I lock and unlock the surface when SDL_MUSTLOCK says so. PixelAt now range-checks itself and throws outside the screen. DrawBox no longer returns early on zero width or height, so the canvas's FillRect and OutlineRect must draw nothing for an empty box. That still needs a check in the canvas.

Elsewhere, the glyph cache loses its renderer, its texture pages and its shelf packing, and keeps coverage plus a byte count. Release resets surfacesReady_, the window-surface pointer, the staging buffer and the change tracker. CreateSurfaces makes the tracker forget and forces a repaint. The header needs the canvas, the tracker, the scaler, RowSpan and the new flags.

Tests should pin the UseGpuRenderer table: each hint case, dummy and offscreen, and the render-node fallback. They should also cover PixelAt returning drawn colours and throwing out of range, a zero-area box drawing nothing, the radius-1 ring being the eight neighbours, the tracker reporting only the rows that changed and nothing on an unchanged frame, and the scaler's mapping from screen rows to window rows, including the bars.